Every program that links the 68QV64 core code pays at start-up to fill the 64K-entry short-form dispatch table, even when it never runs a core. The command-line assembler is one such program and pays for 512 KiB it never uses. The table should be built only when a core actually needs it, and the cost should be paid at most once.

Today cpu68_ShortForms is filled by an initializer in an anonymous namespace. A lambda runs before main, writes all 0x10000 entries from kFormsOfOpcode and kKindOfByte, and its result is stored in g_filled. The table is deliberately not built at compile time, because 64K relocated pointers would bloat every program. The side effect is that each binary touches 512 KiB at load, whether or not it runs a core. I want to move the fill into a function, cpu68_FillShortForms, guarded by std::once_flag and std::call_once. That way concurrent callers, if there are any, fill the table once and all see it complete. I keep the table itself as a plain global array, so the lookup path does no extra checks.

The fill has to run before any core dispatches through the table. cpu68_BuildCommands already runs for every core before it can execute, so it is the natural caller, and the header comment should say so. I should still check that nothing reads cpu68_ShortForms through another path. A test should check two things. First, after a command table is built, entries match kFormsOfOpcode for their byte kind. Second, repeated calls leave the table unchanged.